When an edit's value depends on a record that temporarily disappears (deleted elsewhere, then brought back by undo), the user's typed text in a number field is lost once the window refills. The window should be able to keep what the user typed, along with the caret and the quantity it meant. When the record returns, that text should come back as the user's pending edit. If the display units changed in the meantime, it should show the same quantity in the new units.

The combo used to hold on to a lost key and reselect it when its record returned. That duty is moving to the window: the combo now keeps no key it no longer lists, and its test now expects no selection after the undo. The number fields need the same thing for their edits. Today I can only ask whether an edit is modified (IsEditChanged). Nothing lets a waiting command snapshot an edit and restore it later, so I add a small value type holding the text, the EM_GETSEL selection, the CUnitCtrl the text was shown in (from DB_CurrentUnitCtrl), and the field's DB_CTypedQuantity. Taking a snapshot is const and returns one holding only the current units for an unknown id.

Restoring writes the text back, sets EM_SETMODIFY so the edit still counts as the user's, restores the selection, and puts the typed quantity back in the field. For units, I convert only when the field is not whole-number, UnitChanged reports a change for its kind, and Follow produces a converted string. Otherwise the text goes back as typed. Whole-number fields and unit-less kinds should keep their text. A caller waiting on a record probably also wants the edit's unit kind, so I expose GetEditUnitKind, which returns 0 for an unbound id. A test should take a snapshot, switch the units, restore, and check both the converted text and that the edit still counts as changed.